Several test files each carry their own helper for snapshotting a folder tree as name-to-bytes and for listing which names differ between two snapshots. The copies disagree: different skip rules, different marking of vanished entries, different reading code. The tests should share one snapshot routine and one way of reporting differences. That keeps the comparisons consistent and makes failure messages read the same everywhere.

In the fault-injection test, plane_tree walks all_names_under over the plane folder. It skips Paintwell.* and the Aircraft.vnb and Aircraft.001 names, and reads each entry through t.dir.read, marking folders as "<folder>". Then differing hand-builds a string. Changed names get a leading space, and names only in the second map get a " +" prefix. The undo test has an almost identical tree(). The hostile-package test has its own snapshot() over recursive_directory_iterator and a changes() that tags missing names " (gone)". I am folding all of these into two header helpers, files_under(root, skip) and changed_names(before, after), and each test calls those.

Here I pass the skip rule as a captureless lambda, which converts to the plain function pointer files_under takes. differing becomes a PrintToString of changed_names.

One thing changes in meaning. changed_names treats its second map as the new state and marks names only in the first as gone. The old differing instead reported names only in b with "+". So the failure text gets a different shape and direction, though it still lists every differing name. The comparisons themselves keep the same skips and the same "<folder>" marking, so test outcomes should not move.